The notification test that checks a /CHECK run reports failed and overdue jobs of a scheduled file only works in a plain build. Under AddressSanitizer, the step that runs the program a day back in time preloads the fake-clock library. The sanitizer runtime then refuses to start because it is not first in the preload list, so the test fails for reasons that have nothing to do with notifications. The test should pass in sanitized builds too, and behave the same as before in ordinary ones. While touching the file, tidy its include order and long lines.

The test builds a ProgramRun named dayBack, sets LD_PRELOAD to the faketime library and FAKETIME to "-1d", and expects exit status 1. That run stamps the failure a day in the past, and the later /CHECK notice is measured against that time. In an ASan build the runtime checks at startup that it comes first among the loaded libraries. With only faketime in LD_PRELOAD, that check fails and the child aborts before doing any work. The status and the dated failure the rest of the test relies on never come about.

I could put the ASan runtime ahead of faketime in LD_PRELOAD. That means finding its path, which depends on the compiler, and is awkward from inside the test. It is simpler to tell the runtime to skip the order check with verify_asan_link_order=0. Preloading the clock library first does not disturb anything the test checks, and a short comment should say so. I must not overwrite the ASAN_OPTIONS the test runner already has. So I read it with std::getenv, fall back to an empty string when it is unset, and append the option after a colon. A leading colon in the empty case should be harmless to ASan's option parser. In a non-sanitized build the extra variable is simply ignored. This assumes ProgramRun::With sets one variable per call and can be chained; it seems to return the run, since the existing code already chains two calls.

The rest is cosmetic: includes go in alphabetical order (QFileInfo after QDBusConnection, gtest before regex), and the since/notice expressions are rewrapped. The assertions themselves stay unchanged. The test should keep pinning down that dayBack exits 1, that exactly one notice arrives, and that its "since" time is within 120 seconds of a day ago.